The C-slot entry-point wrappers (constructor, fastcall, noargs, unary, getter, setter, getattro) and the module-level is_initialized function are declared noexcept. That makes their function types differ from the plain C slot signatures that CPython expects. The C side gains nothing from the marking, since exceptions are already turned into Python errors before control returns. Please make these entry points ordinary functions whose types match the C signatures exactly. Their behaviour must not change: failures still come back as a Python error with nullptr or -1.

Every wrapper in this block takes a C++ function and wraps it in guard. guard gets a fallback value and a lambda: nullptr for the PyObject*-returning slots, -1 for setter. In the PyObject*-returning wrappers the lambda calls F and hands the result's ownership to CPython through release(); the setter's F returns nothing, so it has no release(). The setter also raises AttributeError with "can't delete attribute" when value is nullptr, inside the same guard. So the design is that exceptions never cross into C. The noexcept on each wrapper is only a second, stricter statement of that. Since C++17 noexcept is part of the function type, so a pointer to fastcall<F> is not the same type as the C typedef it ends up stored as. The slot tables probably rely on casts or implicit function-pointer conversions to bridge that gap. Some toolchains and warning settings probably complain about noexcept in function types, and dropping it removes the mismatch entirely.

The alternative is to keep noexcept and add explicit casts wherever the pointers are registered. That spreads noise across every class spec and keeps the types out of step with the C API. Removing the specifier is the smaller change. Doing it for all the wrappers at once, plus is_initialized in the module file, keeps the entry points consistent. I still need to search for any other noexcept entry point registered with CPython.

Behaviour only stays the same if guard really catches everything, and I want to confirm it has a catch-all. Without noexcept, an escaping exception would unwind into C frames instead of calling std::terminate, so that guarantee becomes the only barrier. The release() calls happen inside the lambda, so ownership handling is unaffected. A test should register a method whose C++ body throws and check that Python sees an exception and not a crash. It should also delete a property and check for AttributeError, and confirm is_initialized still returns a bool without raising.